The start-up and navigation tests wait on real time. The splash's timer fires on the wall clock, deferred deletions need the event loop, and the "finished" signal comes through queued work. So each test polls with QTRY_VERIFY or QTRY_COMPARE until something happens. That makes the tests slow, timing-dependent and unable to say when a step occurs, for example "not before 100 ms, exactly at 100". The wanted outcome is that these tests drive time themselves and check each step right away and deterministically.

Right now the Run fixture in this test wires only the clock, random source, message box and program starter into context.services. Any timer the navigator or splash starts is therefore a real one. The print-at-start test calls navigator->start(PrintTestAtStart{}) and polls until FrmPrint appears. It then clicks Command8 and polls until the finished spy has one entry. The hub test clicks Command2 and polls until the QPointer to the selection screen goes null. All of these depend on the event loop turning over in time.

I'll add a test::ManualTimers tied to the FakeClock and assign it to context.services.timers, the same way the other start-up test files set theirs. Then the splash's Timer1 fires when I call timers.advance(100), so the print window can be checked straight away. The close path runs through a zero-delay timer, probably a deferred finish, so advance(0) flushes it before comparing finished.size(). The selection screen's disappearance is a deleteLater rather than a timer. For that I flush it with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then use a plain QVERIFY. Routing deleteLater through the fake timers would be the wrong abstraction.

These tests need to pin down that nothing appears before the splash interval and that it does appear once the interval has been advanced. The start-up test checks the boundary exactly, with advance(99) and then advance(1). Here it is enough that advancing 100 opens FrmPrint and not NameSelectionScreen, and that finishing needs only the zero-delay step. Whether any remaining queued signals in the navigator bypass the timer service still needs a look, because a plain QVERIFY would expose that at once.